Installing plugins still has loose ends. A forced reinstall from a plugin's own folder stages the copy somewhere, and that place can be the name of another installed plugin, such as a hidden one called ".one.installing". If the copy fails, the staging folder can also be left behind. A looping symbolic link at the destination is not treated as an existing item. A GIT_ALLOW_PROTOCOL setting that lists "ext" may let that transport through. Installs should never touch other plugins or leave leftovers, and should treat every entry at the destination alike. The "ext" transport should stay refused whatever the environment says.

The forced reinstall from a plugin's own folder cannot copy straight onto the destination, because the source and the destination are the same directory. So the install stages the copy first and then swaps it into place. The existing test ForcedReinstallFromThePluginsOwnFolderKeepsIt already checks that no staging folder is left after a successful run. It does not check which name the staging place takes. A predictable name next to the plugin, such as ".one.installing", is also a valid plugin name that a user can pick with --name. If staging reuses that name, it probably overwrites or deletes someone else's plugin. The staging place has to be a name that no plugin has.

The second gap is the failure path. If the copy into the staging place fails partway, the half-built folder must go. The original plugin must stay intact and the command must report an ordinary error. I can force a failure by putting a FIFO inside the plugin, because the copy cannot reproduce one. That needs mkfifo, so the test file includes sys/stat.h. After the failed run I expect status 1 and empty stdout. Stderr should start with "Error: ", and the directory listing should be exactly the hidden plugin and "one". The old index.js should still read "one", and plugin list should still report two plugins. Comparing a sorted listing of the plugins directory against the expected pair covers both "untouched" and "nothing left over" in one check.

The destination check is the third point. A check based on following links, like exists(), probably reports a looping symlink as absent. The install would then skip the plugin_exists refusal and fail later in some confusing way. Anything present at the destination path, checked without following links, should count as an item. Without --force the answer should be the usual plugin_exists error, "loop is already installed. Use --force to replace it.", and the link should stay. With --force the link should be replaced by a real folder holding the source, and the reported path should be the plugins path joined with "loop". Replacing the link means removing the link itself, never trying to follow it.

The fourth point is git's transport policy. The code already refuses "ext" when it comes in through git configuration. The existing test expects "transport 'ext' not allowed" and no files written outside the plugins folder. But GIT_ALLOW_PROTOCOL in the environment overrides git's configuration, "-c" options included. If the variable is passed on to git unchanged, a user-set value containing "ext" would let it through. So that variable must not reach git as it is. I will check the value alone, "ext", at the end of a list, "file:ext", and at the start, "ext:file:https". Each case must fail with the same message and leave the tree outside the plugins folder untouched.

On the fix itself, one option the code suggests is to detect a clash with ".one.installing" and refuse. But that would block a legitimate reinstall just because of an unrelated plugin's name. Using a staging name that cannot be a plugin name, or one that is checked to be unused, keeps both working. For the environment, filtering "ext" out of the user's list or dropping the variable both fit. The test only pins down that "ext" never gets through.

Beyond the installer changes, I should look at whether plugin list skips hidden names consistently. The test expects two plugins listed, including the hidden one.